Today, when a user sends a message that the octopus agent will answer, the service announces AGENT_REPLY_STARTED immediately. The client's "looking" state only appears when nothing happens for a moment after a send, so the instant announcement means users never see it. That makes the state impossible to exercise or demo against this service. The agent should pause before announcing that it has started replying, the way a real agent reads before answering. The pause should be configurable from the command line, like the existing reply delay, so tests can shorten it.

Right now Agent::onMessageAccepted composes the reply and calls publishOutbox with AGENT_REPLY_STARTED in the same step. It then arms a single QTimer::singleShot for agentDelayMs, which decrements pending_ and calls postReply. So the client gets "started" at the same moment as the acceptance. There is no quiet gap in which its "looking" indicator could appear. I want a second, earlier wait: think first, then announce, then the existing delay, then post.

I'll add agentThinkMs to ServiceConfig with a default of 1500, commenting it as the time between the user's message and AGENT_REPLY_STARTED. I'll leave the agentDelayMs comment as it is, since it already names the phase between AGENT_REPLY_STARTED and the reply, so the two phases stay distinct. In main I'll register the option beside agent-delay-ms with the same shape and read it with toInt. In Agent, the outer singleShot waits for agentThinkMs, publishes the outbox event, and then nests the existing delay timer. The outer lambda must now capture members for publishOutbox. pending_ should be incremented up front and decremented only in the inner callback, so it counts the whole think-plus-delay span. Both lambdas guard on the QPointer, and both waits are clamped with std::max(0, …) so a negative value behaves as zero. The header comment describing the agent's sequence needs the same update.

The test harness's ServiceProcess and the load driver pass agent-delay-ms explicitly. Without a matching think argument they would silently inherit the 1500 ms default, which would stretch test runs. I'll pass a short think value to the harness and zero to the load tool. A test should check ordering: AGENT_REPLY_STARTED arrives after the think interval and before the reply. It should also check that the reply still arrives when both values are zero.